The program has no list of recently used files. Each time, the user has to browse again to reopen a text file or a homograph list they just worked on. I want a "Недавние файлы" menu that remembers files across runs, covering both opened or saved texts and saved or loaded homograph lists.

HomographSave and HomographLoad read or write the found-homograph list, mark the table as saved through unsavedWork_.tableSaved, and set a status line. Nothing records which path was used, so the file is forgotten as soon as the step finishes. OpenFile and SaveCurrentFile have the same gap for texts. I'm giving TForm1 a RecentFilesMenu that owns the paths and the menu, reachable through recentFiles(). Each of these four places calls recentFiles().add with the path it used only after the read or write has succeeded and the saved state is updated, so a failed attempt never lands in the list. Putting the call in each handler is simpler than hooking the dialogs, because loads from the command line or from a drop go through the same functions.

The settings code has to store and restore the list as lines under RecentFilesMenuItem.Files. A test should check that the list survives a restart and that the newest entry comes first: a saved .omo comes before the texts opened earlier. It should also check that an ampersand in a file name is escaped, that a missing file shows as disabled and can be removed, and that opening an entry moves it to the top.